Several processes can end up updating the same files, and the platform layer gives no way to keep them out of each other's way. Nothing today takes an exclusive update lock that a killed holder cannot leave stuck, tells whether a recorded process is still alive, reads the current clock, or lists leftover files by name pattern so stale ones can be cleaned up. This is wanted on both Windows and POSIX.

The POSIX environment's header declares the overrides of the platform Env interface (files, registry, sleep, process id) plus some shared helpers for bounded strings and descriptors. The interface is gaining ListFiles, TryLockFile and UnlockFile, ProcessRunning and CurrentTime, so PosixEnv has to declare all five overrides, and the Windows class and FaultEnv need the same. On POSIX, CurrentTime gets realtime seconds and nanoseconds that must become FILETIME ticks. GetFileTime already does that conversion inline from st_mtim, so I pull it out into a shared FileTimeOf(const timespec&) declared here. Then the lister's written times, the file times and the clock all go through one conversion instead of two copies that could drift apart. The header needs <ctime> for timespec.

The conversion keeps its current behaviour: it adds the 11644473600-second offset, counts 100 ns ticks, and gives zero for times before 1601. Tests should check that FileTimeOf of the Unix epoch matches the known FILETIME value, and that a pre-1601 time gives zero. They should check that ProcessRunning returns false for a pid that is gone and true for pid 0 or a negative pid. Lock tests should cover two locks on the same path (the second is Busy) and an unwritable folder (Unavailable), each with a null handle on failure.